The two-hypothesis code builds the same things by hand in several places. The merged calendar of analysis days, each hypothesis's spending function (H2's own when given, else the design's) and the per-hypothesis plans are each written out more than once. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now the graphical procedure's constructor builds the calendar itself. It copies days_[0], appends days_[1], sorts the result and erases duplicates. TwoHypothesesOf does exactly the same with days1 and days2. The choice of H2's spending is also repeated as the same ternary on secondSpending in several places: the plan building in TwoHypothesesOf, the simulation setup, the report lines and the JSON output. The simulation also rebuilds the plan array from the design's analyses. If one copy changes, for example how ties are merged or which spending H2 gets, the design, the simulation and the report could quietly disagree.

I'll add a free function CalendarOf, declared next to the correlation helpers so both callers can use it. I'll add HypothesisSpending and PlansOf with the two-hypotheses result type. Each of the old copies then calls these. I keep the calendar's meaning as it is: every day either hypothesis analyses, in increasing order, each once. A day both hypotheses share still appears a single time, and the comments should say so. The simulation still needs paired.days from the design's analyses, so I set it directly. A test should check that CalendarOf merges overlapping, unsorted inputs into a sorted list without duplicates. It should also check that the spending falls back to request.spending when secondSpending is empty.